When a scope table is created or copied (a fresh Environment, or a copy of an existing one), the Lua calls run unprotected on the engine's state. If the allocation starts a garbage collection that raises an error, or if memory runs out, the error goes to Lua's panic handler, which takes down the whole application. Creating scopes should never be able to panic. On failure the error should be logged and counted like other engine errors, and the program should keep running.

Both Environment constructors call the Lua API directly on state(). The plain constructor calls lua_newtable and then luaL_ref. The copying constructor pushes the other scope, makes a new table, copies the source's metatable if it has one, and raw-copies every entry with lua_next and lua_rawset. Each of these can allocate, and allocation can start a collection. None of it runs inside a pcall, so any error raised there reaches the panic handler. The engine now offers runProtected(lua_CFunction, void*), which is meant for exactly these calls into Lua made outside a run. It runs the function protected, logs and counts a failure, and returns false.

I'll move the table building into one C function that takes a small job struct as a light userdata argument. The struct carries the source's registry reference, or LUA_NOREF for an empty table, and an output ref that starts as LUA_NOREF. Both constructors then go through one helper. The copy passes other.ref instead of pushing the table itself, because the function has to find its source from inside the protected call. Since it reads the source from the registry, I'll check that the value is really a table and raise a Lua error if it isn't, rather than walking a non-table. When the call fails, job.ref keeps LUA_NOREF, so the Environment ends up holding an empty reference rather than a dangling one. The destructor and push() probably need a look to make sure they tolerate LUA_NOREF.

Tests should check three things: a new scope gets a valid reference; a copy has the same raw entries and the same metatable as its source but is a separate table; and copying a reference that isn't a table reports a failure and yields LUA_NOREF instead of aborting.